The whole-game signature memo is slow to warm up. Each time a new low part of the running hash shows up, the memo hashes the whole large table again for that one value, and each of those passes is a long serial chain of multiply steps. Over many games this cost adds up. Filling the memo should be cheaper, and the signatures it returns must stay exactly the same.

Right now, when `known_[low]` is false, the code calls `Hash(low, values, n)` and stores the result minus `low * factor_` in `tail_[low]`. That fills one entry per full pass over `values`. Each step of the pass, `(lane ^ v) * Fnv_Prime`, depends on the step before it, so the CPU mostly waits on multiply latency. Nearby low values will probably be needed soon as well. My plan is to fill an aligned block of eight neighbours, starting at `low & ~(kAt_Once - 1)`, in one pass over `values`, with eight independent lanes. The multiplies can then overlap, and each element is loaded once instead of eight times. I am choosing this over keeping the single-entry fill and unrolling inside `Hash`, because the chain inside one hash is strictly serial and cannot be split.

The lane update has to produce the same value as `Hash` bit for bit. That includes the per-element widening through `int64_t` to `uint64_t`, so I need to check `Hash` itself. The table size is a power of two, since `low` is masked with `tail_.size() - 1`, but it can be smaller than eight. In that case the block starts at 0, and the loop that writes results must stop at `tail_.size()` and discard the extra lanes. A test should compare memoised results with direct `Hash` calls for every `h`. It should cover tables smaller than eight, misses in the middle of a block, and a new `values` content that triggers `Learn`.